In the Customize Palette dialog, the preview draws a sub-palette button as if its raw code were a command. The palette window shows that button with its default button's picture. The preview should match, so that users see in the dialog the same palette they will get.

DrawPaletteBeingCustomized goes through the palette's buttons, frames each cell, and calls DrawCommandPicture on the inner zone with b.code. A sub-palette button's code is kCmdSubPaletteBase plus a slot in the low byte. That value is not an ordinary command, so the preview draws something other than what the palette window shows. I detect a sub-palette by masking the high byte, (b.code & 0xFF00) == kCmdSubPaletteBase. In that case I draw the picture for SubPaletteDefaultCode(b.code & 0xFF) instead. The palette window probably resolves the picture the same way, so both views agree. Drawing the picture for the base code, or special-casing it inside DrawCommandPicture, would be less clear and could affect other callers.

A test should place a paste button and a sub-palette whose default is paste side by side in the main palette. It then compares the two preview blocks pixel by pixel. It also checks that the paste block actually has ink, so an empty picture cannot pass by matching another empty one.